When a pipe port's server reloads its configuration, it closes connections it has not yet served and comes back a moment later. Today a job offered to the pipe in that gap counts as not taken on the first failure. It stays queued with an error until something sends it again. Such a short gap should not strand a job: the spooler should offer it to the pipe again a few times before giving up. Undelivered jobs should also be sent again once the configuration has loaded, not each time a single listener starts.

Deliveries::Deliver sends a pipe-port job through a single SendToPipePort call. If that fails, Finish records the problem and the job stays queued. A server that is only reloading drops its pending connections and returns almost at once, so one failed attempt says little. I'll wrap the pipe send in SendToServedPipe. It tries up to kPipeAttempts times, starting at a kFirstRetryPause pause and doubling it each time. Before each retry it rewinds the data descriptor with lseek, because a failed attempt may already have read part of the spool data. If the rewind fails I stop, since sending from the middle would deliver a truncated job. File ports keep their single WriteToFilePort call.

Restarting undelivered jobs belongs after the whole configuration is loaded. NamedPipeVirtualPrinter::Start currently calls RestartUndeliveredJobs for its own pipe name. I'll move that call to RoutingService::ReloadConfiguration, after StartListening, passing settings_->ports. Then every listener is up before queued jobs are sent again. Whether RestartUndeliveredJobs takes the port collection that way still needs a look.

In the test UnconfirmedJobStaysQueuedUntilSentAgain, the forgetful server reads the job without confirming it. With retries, the spooler now offers the job again to the same pipe instance, which would hang or confuse the test. So the server thread closes the pipe after serving, and nobody is there for the retries. The test then builds a fresh pipe through a new ServePipe helper, split out of ServeVirtualPrinter, for the confirming reader. The final status may now carry whichever problem the last attempt hit, so the test only checks that the text names the serving port. It should still pin down the error status, the kept data, and delivery on restart.